The project list and the relation report's status filter open on a single status and have no way to ask for every project. Projects without a status, or with any status, can't be listed together. Both filters should offer an "all statuses" choice, labelled "<TODOS STATUS>", as their opening selection.

Right now fillStatusList fills the combo with every status after a blank entry. It also sets setBlankChoosesFirstRow(true), so picking the blank entry really selects the first status. With firstWhenNone it also moves the held id to the first status when nothing is held. Both callers, the project list and the report, pass true, so the filter always starts on one status. The "every project" path in the list's query (an empty statusId_) is effectively unreachable. I'll drop the firstWhenNone parameter and the blank-chooses-first behaviour from fillStatusList. A small makeStatusFilter will label the first entry "<TODOS STATUS>" and let choosing it really mean none. It will be exposed through allStatusesText so the text lives in one place. The header comment changes to describe this.

Both screens call makeStatusFilter at construction and fillStatusList without the flag. The list can now pass its held statusId_ when refilling on return, so an earlier choice survives a refill. A status deleted meanwhile falls back to the first entry. Tests should pin three things. The filter opens on "<TODOS STATUS>" with an empty id. That choice lists projects with no status too. A held status is kept across refills.